The report header declares a second entry point that records a run for a printer's paper and resolution to feed the preview. Nothing should need it now. I want this header to offer only the plain run against a canvas and frame, so callers have one way to run a report.

The header currently declares two ways to drive a ReportBody. runReport draws onto a ReportCanvas with a PageFrame. recordReport takes a QPrinter's paper, the frame and the body, records into a RecordedReport, and calls an optional pageStarted callback with each page number. The preview is probably being reworked to build its own canvas and call runReport directly, which makes recordReport redundant. I am dropping its declaration along with the forward declarations of QPrinter and RecordedReport, since nothing else in this header uses them. The functional include stays because ReportBody still needs it.

The definition of recordReport and any callers, probably the preview code, have to go or move over to runReport. I need to check that the per-page progress pageStarted gave is still available there if the preview relies on it. Any existing test of recordReport should be rewritten against runReport. It should confirm that an abandoned body leaves its pages in place and that the last page has no footer.